The test host window cannot act like a careless host that closes its window while pages are still attached to it. We need to prove that a page survives such a close, comes back whole in a fresh window, and leaks nothing over many cycles. Hidden hosts are also needed, so the cycles run quickly under Wine.

Today HostWindow always shows and updates its pop-up after creating it. The only way to tear it down is the destructor, which clears GWLP_USERDATA and calls DestroyWindow. A test therefore cannot destroy the host partway through while pages still sit inside it, and it cannot create a host that is never shown. Under Wine, showing and closing a visible window on every iteration is probably what makes a loop of many cycles slow. A hidden window's children still receive messages, so nothing is lost by not showing it.

I am adding a defaulted visible parameter to the constructor, so existing callers keep visible windows. I am also adding CloseWithoutDetaching. It clears GWLP_USERDATA so Proc stops reaching this object, destroys the window, and nulls hwnd_, so the destructor skips the DestroyWindow it does when hwnd_ is set. The test should pin three things: after each close the page reappears with its tab stops and still adds through the new window, and GDI, USER and window counts stay flat across cycles.